The settings-store test writes a leftover temporary file under a hand-typed name and checks it is cleared on open. If the temporary-file naming scheme changes, that test checks the wrong thing. Tests should build stale-temporary names exactly as an interrupted save would.

Right now the test in StoreSettingsBackend creates "settings.ini.tmp-4242-7" by hand. It then constructs Brisk::StoreSettingsBackend and expects that path to be gone. The string encodes the whole naming convention for in-progress saves: the target name, a ".tmp-" marker, what looks like a process id, and a counter. If that convention moves, this test silently drifts from what the writer really leaves behind. The test also types the literal twice, once to write the file and once in the assertion, and the two copies could fall out of step.

I would rather have one testing helper that produces a stale temporary name for a given file and counter. This test asks it for "settings.ini" with counter 7. I keep the resulting path in a local so the file I create and the path I assert on are the same. A fixed id like 4242 could also collide with a live process if the cleanup ever cares about that, so letting the helper choose is probably better. Other tests around interrupted saves likely want the same helper, and those still need a look. The test should still pin down one thing: a leftover named the way an interrupted save names it is removed when the settings store opens.